In the weapon panel, pressing Right from the last filled weapon slot should move the selection to the first empty slot, the one that shows "NO WEAPON". The key-routing tests do not check this case yet. It matters because the empty slot is meant to be selectable from either side.

The table in TEST(KeyRouting, MovesFocusSelectionsAndCues) already covers several weapon-row moves. With three weapons filled, Left from slot 0 goes to slot 3, the first empty. Right from that empty slot 3 wraps to 0. With five filled, Left from 0 goes to 4 and Right from 4 wraps. Nothing checks Right from the last filled slot when an empty slot follows it. That gap matters because the wrap rule and the "first empty" rule meet at that point. A bug that wraps straight from slot 2 to 0 and skips the empty slot would pass every row we have now.

I'm adding one row next to the other three-weapon cases: weapons(3, 2), then Right, expecting selectedWeaponSlot to be 3. It uses the same trailing 1, 0 as the other weapon rows, which are probably the cue counts. Whether the routing code already does this still needs a look. The screen tests alongside now check that the "NO WEAPON" text sits on that first empty tile, so the selection ought to be able to reach it.